The quest journal's tree draws nothing of its own. It only remembers the item that was clicked, so quests, the steps a character has reached, and each step's description with its required items all appear in the plain generic tree look, or not at all. The journal should show three distinct looks. A quest shows its name, type icons, level range and expand/collapse icons. A reached step shows its title. A step's details sit on a panel listing the requested items with needed and held counts. Hovering an item should show a tooltip, and the journal needs to know which step title was last drawn.

Today ZCQuestGaraTree is a thin subclass of ZCGaraTree. It has a default constructor, a destructor and one pointer, m_pCurrentItem, that the journal reads and sets and that is cleared when its item is deleted. It does not override creation, painting or item drawing, so every item falls through to ZCGaraTree's DrawItem. The journal also has no agreed place in ZCGaraTVItemInfo for a quest's type, its level bounds, a step's target or the lines of required items. That agreement is what is really missing, so I want it written down beside the class.

My plan is to put a kind in each item's Kind field: root, header, title or detail. The root draws nothing. I'll add one private draw routine per visible kind and dispatch to them from an override of DrawItem. For ZCGaraTree, DrawItem is slot 112. The messenger's MsnTree overrides ZCTree's DrawItem at 111, so I need to check the slot number again rather than copy it. The other option is a ZCGaraTree subclass per kind, but these are item kinds, not window classes, and one tree that reads Kind keeps the journal's filling code simple. The header comment will list, for each kind, which fields carry what: ID and Value everywhere, Words for the quest type and levels, Rect and String for the step's target, and the Line arrays for the detail rows.

OnCreate loads the textures the drawing needs: three panel pieces, the five type icons, an item frame and the selection bar with its end piece. It also sets the post-paint style, so OnPostPaint can draw the hovered item's tooltip above everything else. That mirrors what MsnTree does for its hovered contact. OnPaint has to clip to the tree's width and to the 274 pixels visible from the scroll offset. It places the root at (15, 5) and hands the drawn height back to the tree so scrolling knows the extent. During the paint, the last step title drawn becomes the current item, which the journal reads after painting.

Several edge cases need care. A level below 1 means that bound is absent, so the level text must handle one missing bound or both. The detail line count is capped at 50, and DrawDetail must not index past that even if LineWord claims more. The tooltip only appears while the mouse point is inside the visible region, not over scrolled-off rows. Adding m_pHoveredItem means a second raw pointer to an item, so it must be cleared on deletion exactly as m_pCurrentItem is. The code that clears the current item probably needs the same line for the hovered one, and that still needs a look. Icons come in four states, collapsed, expanded and the hover variant of each, indexed by a small enum so the journal fills LineTextures[0..3] consistently.

Outside this header, the journal code that builds items must fill the fields as documented, and ZQuestGaraTree.cpp needs the bodies. The journal's reading of the current item after paint should keep working unchanged.

For tests, I'm making the two string builders static so they can be checked without a device. MakeLevelText(5, 25) should give "(Level:5~25)", and the bounds below 1 should be pinned down. MakeCountText should be exercised for both the past-step and current forms, and with held counts below, equal to and above the needed count. A paint test on a canvas should confirm that the current item ends up as the last visible title and that nothing draws outside the 274-pixel window.